When the disk holding the work table runs out of space, every write to the breakdown work table (入力TEMP) fails with an error. That stops the user from loading, editing, deleting or repricing a breakdown, or renumbering it on save. The table only mirrors what is on screen, so a full disk should not block the work. When a write fails because the disk is full, the application should carry on and keep the work table in memory for the rest of the session. The estimate data itself should be unaffected.

Today every function here that writes 入力TEMP opens a Transaction on store.WorkDb(), runs its statements and commits. The functions are ClearInputTemp, CopyInputDataToTemp, ReplaceInputTempWithStored, ReplaceWorkRows, RenumberWorkRows, WriteBreakdown, DeleteBreakdown and UpdateWorkRowPrices. If the disk is full, the StoreError simply goes up to the caller and the user's action fails. That is needlessly harsh, because the table holds nothing that cannot be rebuilt from 入力DATA or the screen. The Store already offers workInMemory() and moveWorkToMemory(), and StoreError carries a cause() that can be StoreCause::DiskFull. So the pieces for a fallback exist, and nothing here uses them yet.

I want one small helper in the anonymous namespace that takes the Store and a callable. It runs the write, and if a StoreError comes back with cause DiskFull while the work table is not yet in memory, it moves the table to memory and runs the same callable again. Any other cause, or a disk-full error after the move, is rethrown unchanged. That way a real failure is never swallowed, and the retry happens at most once. I could put the retry inside Transaction or in Store itself. But Transaction is shared with writes to the estimate database, where falling back to memory would silently lose the user's saved data. So the decision belongs with the work-table writes only.

The retried body has to be the whole unit, transaction and all. The Transaction object must be constructed inside the lambda so that the failed one is destroyed, and presumably rolled back, before the retry opens a fresh one on the new WorkDb(). For the same reason store.WorkDb() must be called inside the lambda and not captured beforehand. After the move it probably names a different connection, and sameConnection(store) can change from true to false. In CopyInputDataToTemp and ReplaceInputTempWithStored, the sameConnection branch therefore goes inside the lambda too. On the retry, the fallback path reads rows from EstimateDb() and inserts them into the in-memory table. The direct INSERT…SELECT is no longer used, because it would need both tables on one connection.

ReplaceInputTempWithStored calls ReplaceWorkRows, which also wraps itself. The nesting is harmless. If the inner call moves the table and succeeds, the outer call sees no exception. If the inner retry fails, workInMemory() is already true, so the outer rethrows instead of retrying. The `return` in the sameConnection branch now returns from the lambda, which is exactly what it did for the function before.

One thing I should check is what moveWorkToMemory does with rows already in 入力TEMP. If it carries them over, a half-applied write could duplicate rows on retry. Since the failed transaction rolls back, the copied state should be the pre-write state, and the retry then applies cleanly. StoreWorkRows and the read functions are left alone: the former writes the estimate side through a StatementBatch, and reads cannot fill a disk.

A test should simulate a disk-full StoreError on the first work write. It should then check that the table ends up in memory, that the write's rows are present exactly once, and that a second disk-full error after the move propagates. It should also check that a non-disk-full error never triggers the move. Covering CopyInputDataToTemp on a shared connection would confirm that the retry takes the cross-connection path.